A damaged or missing resource floods stderr. Every sprite that names a bad image, every label that names an unreadable font or atlas map, every screen that names a broken sprite sheet, and every play of a sound that failed to load prints the same failure line again. Each failure should be reported once per name and reason. It should be reported again only if the reason changes, or if the file loaded in between. Loads must still be retried, so a file that gets fixed is picked up.

The sound code already handles this with its own mutex and a map from name to the last reason given, but nothing else shares that. The texture cache, the BMFont configuration, the label atlas and the sprite frame cache call ccLog on every failed attempt. These callers don't cache failures, so each retry prints again. Rather than copy the sound code's map into four more places, I'll move that bookkeeping into the logging header as a small class. Its firstTime(name, reason) returns true if the name is new or the reason differs from the one stored. It also has forget(name), for a successful load, and clear(). All three take a lock, so any thread can call them.

Some callers have no cache object to keep the class in, for example a node that rereads its file each time it is made. For them I'll add free functions backed by one instance per CCLogItem. That storage is allocated once and never destroyed, because a failure may still be logged during exit. An out-of-range item falls back to slot 0. There will also be a reset that clears everything, so a new run reports its failures again, and tests start clean. The sound header then keeps a member of the new class in place of its mutex and map. The texture cache gets a member too, and its report changes from static to non-static because it now needs that member.

Tests should pin down that the same reason is said once, that a new reason is said again, that a forget after a success re-arms the message, and that the reset clears every item.